Our own PDF writer does not draw some QPainter calls the way Qt's PDF engine does. If a painter sets a clip, turns clipping off and then turns it back on, the clip is gone for good, so later drawing is not clipped. Content under a turned transform, such as text rotated a quarter turn, can also land slightly out of place far from the origin. The views rely on these painter features, so the PDF export should match what QPdfWriter produces for the same calls. A comparison test should guard this.

The paint engine keeps one `clip_` that is both the painter's clip and the clip in force. A NoClip operation resets it, and a new clip either replaces it or is intersected into it. On DirtyClipEnabled it does `clip_.on = clip_.on && state.isClipEnabled()`. That only ever turns the flag off. After `setClipping(false)` the flag is false and stays false, so `setClipping(true)` never brings the clip back. The rect or path is still stored, but nothing switches it on again. QPainter keeps the clip while clipping is off and applies it again when clipping is turned on, so our output and Qt's differ.

I will split the state in two. `shape_` holds the painter's clip. `clipEnabled_` says whether it is on. `clip_` then becomes only the clip in force, worked out at the end of UpdateClip as `shape_` when enabled and an empty Clip otherwise. I keep `clip_` so the code that emits clips and compares against `emittedClip_` can stay as it is. I considered storing a separate "was on" flag inside `Clip`, but keeping the painter's state apart from the state in force is clearer. When a clip path or region changes, I set `clipEnabled_` from `shape_.on`, because setting a clip turns clipping on. A later DirtyClipEnabled in the same update then overrides that. If an intersecting clip arrives while clipping is disabled, I treat it as a replacement instead of intersecting it with the stored shape. That is probably how Qt's engine handles it, and the comparison test will show if it is not.

The second difference is in `appendMatrix`. It writes all six terms through `appendNumber`, which probably rounds to only a few decimals. For the turning part of the matrix, an error of a few thousandths moves anything thousands of device pixels from the origin. That matters here because coordinates reach the thousands in the page's device units. I will write m11, m12, m21 and m22 with `std::to_chars` in fixed format to six decimals. Then I trim trailing zeros and a bare trailing point, so 1.000000 becomes "1" and 0.500000 becomes "0.5". The trimming stops at the point, so "10.000000" ends as "10", not "1". Values with a magnitude below 5e-7 are written as 0. That covers the cosine of a quarter turn, which comes out as a tiny nonzero number, and it also avoids writing "-0". The translation terms keep going through `appendNumber`, since their scale is that of ordinary coordinates.

The buffer of 48 characters is enough for six fixed decimals of any transform the views produce. For very large values to_chars would fail, but such matrices are not realistic here.

The test draws the same scene twice. One copy goes on an A4 page of our `Document` with a QPainter at the export's resolution, and the other goes through QPdfWriter with the same resolution and layout. Both first pages are rendered and compared, and pdftotext output must match. I want three scenes. The first has a clip rect that is turned off, filled over, turned on and filled again. The second has rotated text including a CJK glyph, a dash-dot pen with round caps, and opacity on an ellipse. The third has an odd-even filled star and an image with transparent and opaque regions.

For thresholds, the strongly differing fraction must stay under 0.001 of the page, which any lost shape or rule would exceed. The mean difference has some slack because large rotated glyphs antialias slightly differently at low render resolution. The test needs to include the Document header and sit in its own anonymous namespace after the existing suite.